When a statement or filter is refused, the message should quote what the person typed exactly as they typed it. At present the quoted text can come out changed. A "%s" in a statement typed into the SQL view may not survive. A filter value that contains "[2]" or looks like markup, such as "<b>1[2]</b>", may be altered or shown as formatting, so a screen reader does not read the characters the person entered. The refusal has to show and speak the typed text unchanged, because people correct their input from what the message quotes.

The builder already refuses what the engine's dialect cannot write. The existing test for an over-long LIKE escape shows this: the recorded box reads resource 4470 followed by an engine-specific reason, and nothing is saved. What nobody checks is that the person's own text passes through the refusal intact. Two things can damage it. The resource strings take parameters as "[1]", "[2]" and so on, and the typed text may also carry printf-like "%s". If substitution runs more than one pass, or treats the inserted text as a template again, a typed "[2]" or "%s" gets replaced. Separately, the message box probably decides by itself whether a string is rich text. A value like "<b>1[2]</b>" would then be drawn in bold, with its tags gone from what is displayed and from what the label reports to assistive technology.

The formatting fix belongs where refusals are built and shown, and I still need to look at both places. Substitution must be a single pass over the template, so inserted values are never scanned again. The dialect test alongside checks that no U+E000 appears in a refusal, which suggests a private-use marker is involved in that substitution and must not leak. The message box needs to show its text as plain text instead of guessing. I prefer forcing plain text over escaping the value for HTML, because escaping would put entities into what the person sees and into what gets copied.

In this file I add a test with two halves, one per path. The first opens the SQL view and types a statement using FORMAT('%s', [Nome do cliente]) under the name "Formato". It expects exactly one box, starting with resource 4470 and containing the FORMAT call verbatim, and it expects nothing saved under that name.

The second half has to go through the real dialog. The recorded box text is only the string passed in, and that cannot show how the widget renders markup. So I switch off the canned answers with DefineRespostaCaixa(nullptr) and let RoteiroModal wait for an active QMessageBox. It finds the qt_msgbox_label, takes its QAccessible Name the way a screen reader would, and presses Return. The filter compares Clientes.[Data de nascimento] with ">" against the markup value, after Clientes and Cidade are chosen, so a refusal is expected. Afterwards RespondeAsCaixas restores the canned answers.

The assertions pin down three things. A refusal came at all, meaning the script has nothing left over. The spoken text begins with resource 7090's wording up to its "[1]", then the value with its tags intact, then a closing quote. Comparing against the resource prefix keeps the test independent of the rest of the wording. Finally, the statement has no WHERE clause, so the refused row did not leak into the SQL. The test is parameterised and runs on both SQLite and PostgreSQL.